The star catalogue tool reads only KStars, HYG and plain CSV files, so the larger modern catalogues cannot be turned into star databases. It should also read the Tycho-2 main catalogue and Gaia archive CSV exports. That means converting their own magnitude bands to Johnson V and B-V, keeping each star's own position epoch, and giving a Gaia distance only when the parallax is trustworthy. Each unreadable, colourless or magnitude-less record should be counted and reported. Written databases are now ordered on the sky, so the tests must no longer depend on the order of the input stars.

The database test reads the file back by fixed offsets. After the 32-byte header it takes the first record, at offset 32, to be Sirius, reading RA at +0, the brightness float at +16 and the distance at +24. It takes Betelgeuse to be the second record and checks its red byte at offset 32 * 2 + 20. That holds only while records keep input order. Once the writer sorts them on the sky, the check is checking whichever star happens to sort first. So I'll find each record by scanning for its exact RA double and use offsets relative to it. A lookup that finds nothing returns 0, which can never be a record because the header is there, and asserting it is non-zero makes a missing star fail loudly.

Tycho-2 is fixed-column: 206 bytes per record with '|' separators. The natural test fixture builds such a line and right-aligns values into 1-based columns, which keeps the column numbers in the test the same ones the reader uses. The reader branches on the flag at column 14. A blank or 'P' flag means the mean position and proper motion in columns 16–56 apply. An 'X' flag means there is no mean position, so the observed position at 153–177 is used with epoch 1990 plus columns 179–182 and no motion. The cut for too short is 182 bytes, but the message still says "not 206". A 122-byte supplement line and CR LF endings must both be handled. The test should pin the exact message for the short line and for a line with neither BT nor VT.

For magnitudes, both bands give V = VT − 0.090(BT−VT) and B−V = 0.850(BT−VT). With only one band, that band stands for V without a colour and no_colour is counted. The HIP number, when present, is carried in a new field, and a damaged field must be named in the problem text, as in "bad mean RA '5x.75'".

Gaia rows are header-named CSV, so I can reuse the CSV column machinery. Empty and "null" in any case mean no value. A row without phot_g_mean_mag is skipped and counted under no_magnitude, not as malformed. With bp_rp, V comes from the DR3 polynomial and B−V from a dwarf-sequence relation. That relation must rise with colour across the whole clamped range, so the test sweeps −0.6 to 5.5. Without bp_rp, G stands for V. A distance comes from the parallax only when the parallax is positive and at least min_parallax_snr times its error, 5 by default, with an option to lower it. Line numbers count the comment and header lines, so the bad "oops" row is line 8. A header lacking the required columns must throw CatalogError.

The position epoch becomes per star, not per format, because X stars and Gaia rows carry their own. Hence the epoch field on CatalogStar, defaulting to 2000. These catalogues are large, so I'm adding read_catalog_each, which hands stars to a callback instead of building a vector, and keeping read_catalog as the list-returning form. An options struct replaces the bare strict flag for the streaming call, since the parallax threshold has to travel too.

Elsewhere, the writer needs the sky ordering and index, and the CLI must accept the new formats. The CLI's "read as csv" suffix on its messages goes, and the CLI tests follow. Those tests probably also need plain and gzip inputs merged into one database, which still needs a look there.